The sources do not follow one consistent layout. Some test tables run far past the width the rest of the code keeps to. Short switch cases are packed onto one line in some places and spread out in others. Include blocks are grouped and spaced differently from file to file. Continuation lines put operators at the start in one file and at the end in another. I want the whole tree, tests included, brought to a single mechanical style with no change in behaviour. Reviews should then show only real changes, and nobody should have to hand-format new code to match the neighbouring file.

The RTF malformed-input test file shows the drift well. The `cases` table in `DamagedDocumentsGiveWhatCanBeRead` has several entries, such as "cut off", "huge parameters", "undefined code page" and "lead byte without trail byte", that sit on one very long line. Their neighbours are short enough to stay on one line. In `RandomDamageNeverCrashes`, the four mutation cases are each written as `case N: statement; break;` on a single line. Elsewhere in the project, for example the picture filter name switch, the same one-line case style appears. The include block puts a blank line between `<gtest/gtest.h>` and `<random>`, which splits system headers into two groups for no reason.

The cause is simply that formatting has been done by hand and by habit. Nothing enforces it. I would rather not fix this file by file with judgement calls, because then the next edit drifts again. The better fix is to run the project's formatter over every source, with one configuration, and accept what it produces. If a shared configuration file does not exist yet, one probably has to be created alongside this pass. That is worth checking before I run anything, so the result is reproducible.

In this file, the formatter wraps the long case initialisers after the input string. The expected `QStringLiteral` moves onto a continuation line, aligned under the label. The "huge parameters" entry is the one exception: its label alone goes on the first line, since the byte string itself is long. The switch cases are expanded so that each `case` label, its statement and its `break` get their own lines. The stray blank line in the includes goes away. None of this touches the literals. The escaped RTF bytes, the `\uFFFD` expectations and the Cyrillic strings must stay byte-for-byte identical. A reflow that split a string literal or changed an escape would silently change what the test checks. So I will read the string-bearing lines closely rather than trust the tool blindly.

The same pass reaches other files. In the round-trip test's `dump`, `+` moves to the end of wrapped lines. Lambdas with several statements in the case table are broken out. A constructor initialiser list is joined onto one line because it fits. A wrapped `setError` call is re-split. Includes are re-sorted, which moves `document/sealdocument.h` up in the export dialog and merges `<gtest/gtest.h>` into the standard-header group in the design-check test. A trailing comment gets single-space separation. Re-sorting includes is the one place where a pure formatting step can change meaning, if some header depends on another being included first. I need a full build afterwards to confirm nothing relied on order.

I deliberately avoid mixing any logic fixes into this pass, even small ones I notice along the way. For example, the `std::max(pos, 6)` truncation floor stays as it is. Keeping the change purely mechanical means reviewers can trust it without reading every line for intent. It also means a future blame can skip it as a formatting-only revision.

No new tests are needed, because behaviour should not change. The evidence is that the existing suites build and pass unchanged. In particular, the malformed-RTF table and the random-damage loop must still produce the same outcomes, since they exercise exactly the string literals the reflow moves around. The round-trip test's `dump` output must also stay the same, because it concatenates many pieces across the rewrapped lines.